The router keeps its route table in a single process-wide instance that every connection reads. Tests and the benchmark fill it in by writing to that global, so each one leaks its handlers into whatever runs next. Two servers in one process also cannot route differently. I want whoever starts serving to hand in the route table to use. Routing, the per-request body limit and the per-connection setup hook should all come from that table rather than a hidden static, so separate servers and tests stay isolated.

Today `routeHandlers()` returns a function-local static `RouteHandlers`. `routeRequest` reads it at the top, and `tryInstanceRows` calls it again for each matched row to resolve the member pointer `rows[i].slot`. `routeBodyLimit` reads its `bodyLimit` from it. Over in the connection code, `HttpServ` reaches into it for `prepareConnection`. Every caller is tied to that one instance, and tests set `routeMgmtApi` or `listMivrels` on it in `SetUp` with nothing undoing that afterwards.

Resetting the static in test teardown would only treat the symptom. I am removing the accessor entirely and passing a `const RouteHandlers&` explicitly instead. `routeRequest`, `routeBodyLimit` and the file-local `tryInstanceRows` each take it as their first parameter, and `tryInstanceRows` resolves the slot against the table it is given. The routing logic itself does not change: the same row tables, the same ordering around the file and generate handling, and the same `served` semantics. Taking the table by const reference fits, because the router never mutates it. Owning the lifetime stays with the caller.

The rest has to follow. `HttpRequestHandlerImpl` needs to store the table, which means a real constructor in place of the inherited one. Its `handle` passes the stored table to `routeRequest`. It also needs a `defaultBodyLimit` override that calls `routeBodyLimit` with it. `makeHttpRequestHandler` and both `HttpServ` overloads take the table, and `HttpServ` uses it for `prepareConnection`. Because the handler holds a reference, the table must outlive the handler, and I will say so in the header comments. The benchmark keeps a local `RouteHandlers` that the peer handler captures by reference. The socket tests keep a `routes_` member that the lambda reaches through `this`. Any other callers of the removed functions need checking, since they will no longer compile.

A test should check that routes set on one table are what a connection served with that table uses. That covers a mgmt-api path and an instance route, which goes through the member-pointer lookup. It should also check that an empty slot still returns false rather than serving anything. Finally, a `bodyLimit` left unset should yield a default `BodyLimitRule`.